Byte-reading helpers assemble multi-byte integers by shifting promoted bytes as signed int and then converting the result to unsigned. Under stricter sign-conversion warnings this is noisy, and in wider shifts elsewhere it risks overflow. The arithmetic should be unsigned throughout.

Today read_u16 shifts p[0] or p[1] left by 8 after the usual promotion of uint8_t to int. It then returns the int expression as uint32_t. The value is always correct, because 255 << 8 fits easily in int. But the conversion is an implicit signed-to-unsigned one, so conversion warnings flag it. It also sits oddly next to read_u32, which already widens each shifted byte with uint32_t{...} before shifting. I plan to widen the shifted byte the same way, so both helpers read alike and the whole expression stays unsigned. A cast on the result instead would only hide the mixed arithmetic.

The same pattern appears in other places. Probably the RIFF chunk size, the IPTC longs, file_brands and the two EXIF offset readers need it too. In exif_payload, shifting a promoted byte by 24 as int can overflow. A test should check that read_u16 returns 0xFFFF and the right byte order for both endiannesses.